The sacks weigh-out reads a reception's checks, the reception with its names, and its items as separate reads, and nothing holds them to one state of the files. If another station annuls the reception or changes it between those reads, the window can show a reception that mixes two states. The whole read should come from one state, and any writer that commits during it should wait. A test should pin this down.

The function that loads a reception for the sacks weigh-out is `LeoRecepcionSalidaSacos`. It probably runs several queries in a row over the module database: checks, the reception header with its names, then `RecepcionesDetalle`. With no enclosing read transaction, each statement sees whatever is committed at that moment. An update to `Recepciones` committed while the items are being read can therefore slip between the header and the items. The fix is to hold one read over the whole load. SQLite then keeps a single snapshot, and under the journaling the tests expect, a writer that tries to commit meanwhile gets `SQLITE_BUSY`. The other alternative is re-reading and comparing, which only narrows the window and does not close it. The same approach is being applied to the order weighing reads and the debit and credit note proposals.

For the test I use the `EscrituraEntreLecturas` helper, which fires a write from a second connection the moment the read reaches a given table. I arm it on `RecepcionesDetalle` with an update that sets `Anulado = 1` on the reception. The test must pin down three things. The writer's result is `SQLITE_BUSY`. The returned reception still has its code. Its one item is present. I seed a complete reception with one detail row so that the items read really happens. The helper's scope has to close before the assertions on the result.